The corrupt-bitmap test in the Bitmap suite describes each broken header with one offset and one value, but two cases do not fit that shape. The loop quietly special-cases them: one by matching on the case's description text and one by checking for offset 14. The table no longer says what is actually written. The 24-bits-per-pixel entry even carries a value that would also mark the image as compressed if it were written as listed. I want every case to state all of its header changes in the table, with no hidden per-case logic in the loop.

Today each case in CorruptBitmapsAreRefusedAndTheArrayKept has a single `at` and `value`, and the loop applies them with PutU32. There are two exceptions. When `at` is 14, the loop writes only the byte b[14] = 24 and ignores the stored value, which is 24 | 1u << 16. Passed through PutU32 as is, that value would put 1 into the field at offset 16 and turn the case into a compressed bitmap. The case for more pixels than an array holds needs both width and height changed, so after the normal write the loop compares c.what against a literal string and also writes 0x8000 at offset 8. Both are fragile: renaming the description silently weakens that case, and the table entry for 24 bpp is misleading.

My plan is to give each case a list of offset/value writes and apply them all the same way. The 24 bpp case becomes a single 32-bit write of 24 at offset 14. That is equivalent to the old byte write only because bytes 16 and 17, the low half of the compression field, are already zero in the packed good image. The comment should say so instead of the old note about planes. The large-image case lists both writes, width 0x10000 at 4 and height 0x8000 at 8, in the same order as before. Every other case becomes a one-element list with its existing offset and value.

The assertions stay the same. With the writes unchanged, every case should still be refused for both the sized and unsized paths, and the kept array should still be left intact.